The Qt test suites for the game repeat the same three steps in almost every test: load the game, show it, and wait for the window to be exposed or active. Several test files also keep their own private helper that finds a menu command by its text, and one test writes a one-off loop for the same purpose. This duplication is noisy, and copies drift apart. The setup for a shown game and the lookup of a command by name should each live in the shared game fixture. Tests would then read as one line per intent, and the behaviour would be the same everywhere.

Right now each test that needs a visible window does QVERIFY(fixture.game().Load()), then fixture.game().Show(), then waits. Some tests wait with QTest::qWaitForWindowExposed and others with QTest::qWaitForWindowActive. The word-list file and the own-words file each define an anonymous-namespace command(fixture, text) that walks fixture.window()->actions() and returns the first action whose text matches, or nullptr. The statistics test has an inline loop that keeps the last match instead of the first. The layout test file wraps the load-show-wait steps in a showAndWait helper that calls QVERIFY inside a void function. That pattern only returns from the helper on failure, not from the test, so a failed load would let the test carry on.

The cause is that GameFixture, the shared fixture, has no such helpers, so each file rebuilt them. I want to add two members to GameFixture. The first, showGame(bool active), loads and shows the game and returns a bool. Tests can then keep the check at the call site with QVERIFY(fixture.showGame()), and a failure stops the test itself, which fixes the weakness of showAndWait. The second, command(const QString&) const, returns the matching action from window()->actions().

I could have put two fixture members in place, one for exposed and one for active. But the only difference is which wait function runs, so a single bool parameter is enough. The default should be exposed, because that is what most callers use. Callers that wait for activation today pass true, as in the own-words tests for the list folder, the named-list commands, and quitCloses, which sends Ctrl+Q and needs keyboard focus. If Load() fails, showGame returns false before calling Show(). That keeps the old behaviour, where QVERIFY on Load() aborted before anything was shown. Tests that only call Load() without showing, such as the missing-French-list test and the chosen-list test, stay as they are.

For command I keep the first-match semantics of the existing helpers. The inline statistics loop picked the last match instead. The two only differ if two actions share the text "Statistics", which probably never happens, but it is worth a quick check of the menu setup. Returning nullptr when nothing matches stays the same. Callers chain ->trigger() directly, so a missing command still crashes the test, just as it does today. command is const, matching window(), so the checked(const GameFixture&) helper pattern can still be used alongside it.

Beyond the own-words file, other changes follow. The word-list tests drop their copy of command and their inline load-show-wait blocks. The statistics tests use both helpers. The layout tests delete showAndWait and call QVERIFY(fixture.showGame()) instead. The fixture source needs QTest and QAction available, and the fixture header needs the two declarations with the default argument. I should also grep for other test files that still repeat either pattern.

There is no new behaviour to test. The suites themselves are the check. Every converted test should pass unchanged, with exposed and active waits kept exactly where each test had them. The tests that depend on an active window, such as the Ctrl+Q and Ctrl+H shortcuts, are the ones to watch. Any drift in the wait choice would show up there as flaky shortcut delivery.